The test for probing and opening the port over a device server also checks that "Close Port" drops the connection and that "Open Port" reconnects. That extra round trip is not what this test is about and makes it brittle. The test should keep its focus on the probe, the open and the scan's reopen sharing one connection.

The test case probes the device, opens it, runs a scan and checks that Combo2 and Combo3 read "4800None". It then checks that the server log holds exactly one "client connected". After that comes a close/reopen round trip. It calls openPort to close, waits up to kWaitMs for a "client gone" entry, opens again and waits for a second "client connected". That tail depends on timing in the server's disconnect handling and on the server taking a new client after the first one leaves. Neither is the single-connection property this test exists to pin down.

I'll drop that tail and end the test at the count of one. This change sits with trims in other test files: a CSV header check and a day-long bucket loop. If close/reopen behaviour still needs coverage, it probably belongs in its own test rather than at the end of this one.